Today the installer always puts shortcuts in the current user's desktop and Programs folder, and it always writes the uninstall entry under HKEY_LOCAL_MACHINE, whatever the install's scope is. An all-users install should put its shortcuts in the common folders. A per-user install should register under HKEY_CURRENT_USER. Each kind must then be found and removed cleanly by the uninstaller.

Right now plan_shortcut picks os::SpecialFolder::desktop or os::SpecialFolder::programs directly, so the only place a shortcut can go is the current user's folders. register_uninstall builds a package::UninstallEntry without giving it a root, so its registry root is whatever the entry defaults to, and that is probably local machine. The request already carries a scope, so the folder and root choices should come from it. I don't want to hard-code a switch in two places. I'll pass request.scope into plan_shortcut and let the package helpers desktop_folder, programs_folder and uninstall_root do the mapping. That way the shortcut planning and the uninstall registration share one rule. The header gets a defaulted InstallScope parameter so existing callers and tests keep compiling. Note the mapping the test expects: a user-scope install with all_users shortcut folders still lands in the user's own desktop and Programs. So the helper has to let Scope::user override the shortcut-folders choice.

On the removal side, the uninstaller has to read the entry from the right root. It also has to accept shortcuts under the common folders, and the guard has to protect the common folders and LocalAppData\Programs. A round-trip test should cover three cases: machine with current-user shortcuts, machine with all-users shortcuts, and user scope. For each case it should check that the group, the desktop link and the key exist only under the expected root before removal. After removal it should check that all of them are gone while the Programs folder itself remains.